When the source or destination folder lives on a removable disk, the program does not keep track of where that disk is mounted, so an unplugged disk cannot be told apart from a deleted folder. It should remember each side's disk across restarts, recording nothing for the system's own disk.

Today the settings header names only the source, destination, picked-destination and hot-folder values. Nothing records which mounted disk holds each folder. I want two more stored values, SourceDiskValueName and DestinationDiskValueName, documented as empty for the system's disk. The form fills them through RememberDisk each time a side's folder is shown or picked. It writes only when DiskToRemember gives something different from what is already stored, so it does not rewrite the settings at every start. The names stay beside the other storage_ keys so that SettingValue reads them the same way. Picking how the mount point is found belongs in DiskToRemember, not in these declarations.

Meanwhile the hot folder moves to a schedule object that decides which reports start a run. That makes the global MirrorStarted timestamp, used before to skip changes a newer run had already seen, unnecessary. I drop its declaration here. Its definition and any remaining readers probably need removing too, or the build will break. A test should check two things: the disk values are written for a real folder and left empty for the system disk, and a second show with the same folders does not write again.